When the node stops, the updater keeps running until the core is released. A check or download in progress can still hand over to a new package and replace a process that is already shutting down. Stopping the node should end updates first, so nothing replaces a stopping process.

The core's header comment says Run starts the node server, the HTTP server, the node client, and the updater last. It says Stop leaves the updater alone, and the updater ends only when the core is released and its destructor calls StopUpdate. So between Stop and release, the update thread can still finish a download and hand over to the package. At that point it swaps the executable under a node that is winding down. I want Stop to call StopUpdate first, before the node server, the HTTP server and the node client go. That way no update can replace the stopping process, and the rest of the teardown order stays as it is.

The updater's own comment has to match: StopUpdate is now called in the core's Stop, and the destructor still calls it. This holds only if StopUpdate can safely run twice and before StartUpdate. Every part's Stop has to allow that anyway, because a failed Run stops and the entry stops again. The updater should also check for a stop right before installing and right before the hand-over, not only between checks. A test should stop the core while a download is in progress and confirm that nothing is installed or handed over.